The frame-rate counter and its "FPS: N" text are stored in the game record, but they measure frames, not the rules of play. Because they sit in the game record, resetting that record for a new game would also clear the frame-rate figure. The figure should be kept apart from game state, last for the whole program, and stay as it is when a new game starts. The clock tests should check it where it now lives.

Right now TickClock adds one to game.frameCount on each counted pass. When a step is due, it writes "FPS: %d" into game.fpsText and sets the count back to zero. The clock tests check game.fpsText and game.frameCount. They cover the first pass of a run (empty text, then "FPS: 1" with the count back at 0, and a count of 1 after the next frame). They also check that the figure keeps updating while the clock is stopped or paused ("FPS: 11", then "FPS: 1"). The trouble is ownership. These fields describe the picture, not the rules, yet they sit beside minutes and paused in the record that gets cleared for a game.

I'll move them into their own program-lifetime object, frameRate, declared next to FrameView with the same kFpsTextSize buffer. Splitting the game record in place would leave the ownership muddled, so I won't do that. TickClock's logic stays the same and only the place it writes to changes. game.lastSecondTicks stays in game, because the clock step still belongs to the rules. The test fixtures also need to reset frameRate in SetUp, since clearing game will no longer clear it. In this file the assertions only need to switch from game.fpsText and game.frameCount to frameRate.text and frameRate.frameCount, keeping the same expected values. That way the tests still pin down the first-frame step and the frame rate continuing while the clock stands still.